When the Morvane builder dies or exits without writing its status file, Tessivar keeps polling until every poll has passed and then reports a time-out. The user waits for nothing and is told the wrong reason. The wait should end as soon as the builder process ends. If the builder left a verdict, that verdict is used. If not, the user is told that it ended without a result, with its exit code or signal. Separately, a failed copy of the definition files must leave no partial file behind, and the caller must be able to tell that the copy failed.

Today F_MDB_Create starts the builder without waiting and then looks at the status file up to max_polls times, poll_ms apart. Between looks, SleepBetweenPolls sleeps in 50 ms slices and lets the dialogs process events. It never asks whether the child is still alive. A builder that exits with code 3 or is killed therefore costs the full max_polls × poll_ms, and the result is then shown as a time-out. The tests hid this because their fake builders end almost at once and the poll interval is short.

I want SleepBetweenPolls to check on the builder before each slice and once more at the end of the interval. It should return as soon as the process has ended. A non-blocking waitpid with WNOHANG fits the existing slice loop, which has to keep repainting anyway, so a blocking wait or a SIGCHLD handler would add machinery for no gain. The check returns an optional description: "終了コード N" for a normal exit or "シグナル N" for a signal. That text goes straight into the new message "Morvaneが結果を書かずに終了しました（…）。".

When the builder has ended, the status file is read exactly once. A builder that writes STS=0 and exits is the normal case, so ending is not a failure in itself. Only an ended builder with no verdict becomes the new BuilderOutcome::kEnded. F_MDB_Create shows its own message for it, so ShowBuilderResult stays silent for kEnded as it already does for time-outs and failed starts. The WNOHANG waitpid reaps the child. ReapWhenDone returns early when waitpid is non-zero, which covers an already-collected child, but I still need to check that clean-up runs and no zombie is left.

CopyDefinitionFiles currently calls copy_file with overwrite_existing, reports each error and returns nothing. A copy cut short by a full disk could leave a truncated 県tbl.sql in the output folder, and the caller could not stop the run. I will copy each file whole or not at all, probably through a temporary file that is renamed into place. The function will return false after saying which file failed. The callers still need a look so they stop before starting a builder that would build nothing.

The existing BuilderThatNeverAnswers test has to keep the fake builder alive now. Probably the second argument to FakeBuilder sets how long it runs, and with "0" it would end at once and be reported as kEnded instead of a time-out, so it becomes "1". ResultMessages needs a kEnded row expecting no message. CopiesTheDefinitionFiles should expect false and check that neither 県tbl.sql nor a leftover 県tbl.sql.tmp exists in the output folder.

A new test sets poll_ms to 5000 and runs three scripts, each of which sleeps 0.1 s first. The first writes STS=0 and expects kSucceeded with no message. The second does exit 3 and the third kill -9 $$. Both expect kEnded with the exact exit-code or signal message. Every case must finish in under two seconds and leave the handoff files gone. At the end, no zombie children may remain.